The handle table holds only 512 slots, but a full server list has 512 servers with two LANs each, so half the LANs can never get a handle. Each LAN's poller also keeps sockets open for its whole run. A low open-file limit therefore makes LANs beyond the limit show "Off Line" with a socket error, and nothing says why. The table needs to hold a handle for every LAN of a full list. At startup, and again when descriptors actually run out, the library should say once, in a log that tests can capture, what limit is needed and how to raise it.

Today kMaxHandles is 512, and the table in this file is sized by it, so close_handle and the other handle calls accept only 0..511. A full list is 512 servers with one handle per LAN, which is 1024. The constant has to double, and the documented range in the header moves to 0..1023. The table-fill test now refuses the 1025th open. A new test checks that -1, 1024, 1025, INT_MIN and INT_MAX are refused by close_handle, handle_snapshot and handle_set_timeouts even with every slot open. It also checks that slot 1023 behaves like any other.

The quieter problem is descriptors. raise_open_file_limit already lifts the soft limit to the hard limit, but nothing calls it from library_start or reports when the result is too small. A poller keeps four sockets open for its whole run, so every handle polling at once needs four times kMaxHandles, plus a search's set and some headroom. I define that as kOpenFilesNeeded in the header. library_start then calls a helper that raises the limit and compares. If the limit is below that figure it logs one explanatory line naming ulimit -Hn and LimitNOFILE=. A negative result means the limit could not be read, and then it stays silent. The helper guards with an atomic exchange so repeated start/stop cycles warn only once per process.

I want a single log path rather than scattered fprintf calls, because tests must be able to capture the text. So log_line writes to a replaceable sink under a mutex and falls back to stderr, and set_log_sink(nullptr) restores stderr. The socket code uses the same log_line from its own once-only note when opening a kept set fails with EMFILE or ENFILE. The kept-set logic there also needs to know whether a test replaced the address source, since kernel address notifications say nothing about a fake source. address_source_replaced reads g_address_source under g_addr_mutex.

Edge cases: the sink is called while g_log_mutex is held, so a sink must not call log_line itself. A RLIM_INFINITY limit already maps to LONG_MAX and never warns. Tests should pin down the 1024 bound, the refusal of out-of-range handles, and that the startup warning appears at most once through a captured sink.